Closing the main window today saves the lists without asking the right questions, and some work is lost along the way. A list that holds rows but has no list file of its own kind, as after an import or a start with "-sheet:", is quietly skipped. Cancel in the grids-to-save dialog cannot keep the window open, and a failed write offers neither a retry nor a way back. The rack grids' column widths and the layout page's show boxes and order choice are not kept between sessions. Closing should never lose rows without the user agreeing to it.

Right now SaveOnExit returns nothing, and SaveSelectGridsDialog is a std::function<void()>. Whatever the user does in the grids-to-save dialog, the close goes ahead. The core's exit save only writes lists that a list file of their own kind names and reports the rest as problems, so a freshly imported sheet list just vanishes at exit. ColumnWidths covers only the sheets, parts and free-shape grids. The layout page starts from hard-wired check states instead of the stored window options.

My plan is to make the close path able to refuse. SaveSelectGridsDialog becomes bool(), where false means Cancel, and SaveOnExit returns bool so closeEvent can ignore the close. For the untitled lists I add ExitListFileDialog, which takes a TExitList and returns std::optional<std::string>. A name means save the list there, an empty string means let it go, and nullopt keeps the window open. The core's ListsWithoutFile decides which lists need the question, so the window only asks. For failed writes the core result gains a Failed list, and ExitRetryDialog returns Retry, Cancel or Close. I keep all three hooks as std::function members with real defaults (AskExitListFile, AskExitRetry) set in the constructor, the same pattern FileDialog uses. Tests can then drive the close without modal boxes. If no list-file hook is set, the lists are let go, so old tests keep their behaviour.

Several other pieces have to follow. StoreWindowState gathers the placement and column widths into the core's window state, and both the exit save and Save Configure use it. ColumnWidths picks up the two rack grids by object name. Their slot column is the row header, so it offsets by FirstColumn and skips a view it cannot find. The layout page needs a signal that fires at the end of every run so it can reset the order to utilisation. The name RunFinished(bool Cancelled) fits, and it should also fire for a run the pages refused and for a run cancelled by closing the window. GridsReloaded now refreshes every view and shows totals through ShowTotalsQuietly, which raises no box for a bad cell. ClickRackCommand probably helps reach the rack page's buttons for offcut and part actions. I still need to check how it is used.

Tests should pin these cases down. Cancel in the grids dialog leaves the window open. A nullopt from the list-file hook aborts the close, and an empty name drops the list while the others still save. A failed write followed by Retry writes again, Cancel keeps the window, and Close exits anyway. Rack column widths survive a store and a reapply with the offset correct. After a successful run the layout order is set back to 0, and after a cancelled run it is left alone.